Every start reads all of Valutazioni.mdb before the program opens, and that holds up the start even when the last run ended normally. After a clean end, the program should open at once and finish checking the file while the password frame waits. If that check finds damage, nothing may be written to the file, and one clear message should say why the program must close. The start-up cleanup should remove only the program's own half-written backup files, not files the user keeps there. Data where older versions registered invalid class tables should open on a real class, or on none.

Today the start checks the pages of every database before the main window is usable. The existing test that damages each database and expects it to be named, with nothing on disk changed, relies on that. It works, but the cost is paid on every start, and usually the last run closed normally and nothing has touched the file since. I want to pay that cost only when there is reason to. When there is not, I still want to check the file, but after the window appears, while the user types the password.

The key is a record of a clean end that can be trusted. RegistraChiusuraRegolare writes it at the normal end and UltimaChiusuraRegolare reads it at the next start. The record must hold only for the file exactly as that end left it. It fails if anything wrote to the file, if the file was replaced by a copy under the same name, or if a journal from an interrupted save sits beside it. It also holds for one start only: the read uses it up, so a run that is later killed leaves nothing behind. The first test pins exactly that. It covers a first start with no record, one read that succeeds and a second that fails, and then each kind of change in turn, cleaning up the journal between cases.

A record like that cannot see a disk that silently corrupts a page while keeping the file's size, time and inode. That is why the check still runs, only later. To test this I need a helper that overwrites a table's root page with filler and then restores the timestamps. The record then still passes, and only reading that page reveals the damage. The database must also hold back writes until the check answers. The write-guard hook on the database layer serves that: a write before the answer waits, then throws DbError if the file is refused. Refusal must leave the bytes identical, stop FineRegolare from recording a clean end, and make the next start refuse outright.

There are two edge cases. If the damaged page belongs to a class the start opens, the start itself runs into it. The check should then happen right there, and produce a single message, not one from the start and another from the deferred check. If the damage is in a class the start never opens, the message comes when ENTRA is pressed. The File menu stays disabled, and a processEvents afterwards must not add a second box. For a sound file, PagineControllate becomes true on its own, writes go through, the menus open, and a normal end leaves the record.

The backup cleanup currently deletes anything matching *.nuova in the backup folder, and that takes user files like appunti.nuova with it. It should delete only names the program itself makes: a template copy such as Pag1.doc.nuova, or an engine copy like Valutazioni.mdb.nuova.parziale. Look-alikes such as vecchio.mdb.parziale or Pag1.doc.nuova.bak must survive. The test lists what remains and compares it exactly.

Last, older versions registered tables that break the class naming rule in TabClassi, and could even make one of them a site's current class. The start should fall back to that site's first real class, list only real classes in ComboCLASSI, and name the odd tables in one box. A site left with only such tables should open with no class at all. I'll test both, restarting in between.